The duplicate-number check in the verification code spells out the ledger and balance table file names and their column names (ROL, DENUM, GRUPA) as literal strings. Other modules now read these tables through shared definitions. This check should use the same definitions, so that a renamed file or column is caught in one place and not left behind here. The query's results must stay exactly the same.

Today DuplicatesQuery chooses between "/Datorii.dbf" and "/SoldCalc.dbf" by hand. It groups and orders on a literal ROL and filters on DENUM for debts or GRUPA for balances. The role page, the debit statements and the role register are all moving to the table names in shell/table_files.h and the column constants in books/ledger.h and books/balances.h. This file is one of the last places that hard-codes them. I take the table from tables::Ledger or tables::Balances. I pick one number column, LedgerColumns::number or BalanceColumns::number, and use it in SELECT, GROUP BY and ORDER BY so the three cannot drift apart. The filter column becomes LedgerColumns::name or BalanceColumns::group.

I could move the query into the books layer as a helper, but it is a diagnostic with fixed sample parameters ("Vapoare", "Impozit pe cladiri"). Keeping it here with named columns is enough. The result alias NR stays literal, since callers probably read it by that name. I still need to check that the constants hold the same strings as before, especially that both number constants mean ROL. Otherwise the SQL text changes. A test should run both variants and check that the generated SQL and grouped counts are unchanged.